The step that a window's durations share is tested today only through whole fits. Nothing pins the edges of the grid check itself. Those edges are how close to its grid point a value must lie, how many values off the grid the step tolerates, whether durations outside the window can count or spoil the step, and what happens with negative durations or a window that spans zero. The step-finding code is about to move, so I want these limits fixed by a direct test. The step a windowed sample reports must equal the step of its in-window durations taken alone.

Today the step is found by `clock_step`, declared in the sample header. It finds the coarsest step that all values share except one or 1 % of them, returns 0 when they share none or only one finer than 1e-7 of their spread, and reports the lowest duration on the grid as `origin`. Whether a value sits on the grid is decided by `on_grid` against `placing`, which is 1e-12 times the larger of |value| and |origin|. `sample_window` applies this to the durations inside [t_min, t_max]. The combined fit builds one sample per run from the same machinery. That logic is being split out so the step finder gets its own header and `same_cells` and `run_samples` become visible beyond their file, so the test needs to include the new header to reach `clock_step` directly.

The current tests show that a duration far above the others leaves the fit alone. They never probe the thresholds themselves. A refactor that turned 1e-12 into 1e-11, counted a value outside the window toward the 1 % allowance, or let one huge outside value stretch the spread would pass them. I want a table of cases, each holding durations, a window and the step I expect. For every case I check three things. `sample_window` must give that step to 1e-12. Its event count must equal the number of durations inside the window, bounds inclusive. Calling `clock_step` on just those in-window durations must give the same step. That last check is what ties "the window's grid" to "the grid of the window's values".

For the tolerance edge I take the existing `toy_durations` set, which sits on tenths, and move some values of 500 or more up by 0.9 or 1.1 times 1e-12 of themselves. With the origin near 10, `placing` for such a value is 1e-12 of the value itself, so 0.9 stays on the grid and 1.1 falls off. I compute the allowance as 1 % of the durations in [10, 2000], truncated toward zero. With that many moved beyond the tolerance the step stays 0.1. With one more it must drop to 0. With one more but a window of [10, 499], the moved values fall outside the window and the step returns to 0.1. Adding a single in-window value just off the grid, 777.7 scaled by 1 + 1.1e-12, on top of the allowed count must also give 0.

Outside values need their own case. I add 3.14159, 2718.28, ±1e300, 1e15 and 9.99999 outside the window. They must neither count toward the allowance nor widen the spread. A value of 1e300 would wreck both the tolerance and the 1e-7 floor if it slipped into `common_step`.

Negative durations come from shifting the tenths down by 5, rounded back onto tenths, with one window across 0 and one wholly below it at [-5, -0.05]. Both should keep 0.1. The sign matters because `placing` uses absolute values and the origin is then negative. A single value should give 0, since its spread is zero. So should a single value inside a window with others outside it.

Comparing with `EXPECT_NEAR` at 1e-12 rather than exact equality leaves room for the step being rebuilt from the spread divided by a whole count. Each failure message carries the case name, with an extra suffix on the `clock_step` check so I can tell which path broke.